When the program is installed somewhere the user can't write, such as a system directory, changing a setting like the COM port silently fails. The settings file in the program's own tree stays as it was, and the choice is lost on the next start. Settings should then be kept per user, in the user's config area, and both programs should read them from there. If a change can't be saved anywhere, the user should be told once rather than left guessing.

Today IniFile::setValue rewrites the whole file through a QSaveFile on path_ and returns false if open or commit fails. Nothing handles that failure: PortWindow::Accept calls setup.setValue and ignores the result, so an installed program loses the setting without a word. The write also doesn't check that write() took every byte. Every call rewrites the file even when nothing changed, so in a read-only tree even LoadSettings' routine write-back of CurrentLanguage fails. I want setValue to return true early when the key exists and already holds the trimmed value. That keeps an untouched read-only tree from counting as a failure.

I'm giving IniFile an optional fallback path. When the primary write fails, I create the fallback's directory and write the same merged content there. That content already holds every line of the shipped file, so the user's copy starts as a full copy. path_ then switches to the fallback for later writes. I keep errorString() so the caller can say why the save failed. AppPaths gets UserSetupIni under GenericConfigLocation, shared by both programs, and Setup(), which prefers the user's copy when it exists. The GUI routes changes through a StoreSetting helper that reports the failure once per context. The test should check several things: the tree's file stays byte-identical, the user copy holds the new value and the copied keys, a new context reads the copy, two failed writes give one message, and the command-line tool reads the user's copy. Root must drop privileges first, or the read-only permissions don't apply.